The outside-data tests check the evaluation of a quenched-and-tempered 42CrMoS4 bolt steel against published values, but only for one heat-treatment batch. A second batch, with a 5.005 mm diameter and 25 mm gauge length, has a continuous curve with no yield phenomenon, and its extensometer slips back twice during necking. Nothing checks that the evaluation handles this batch correctly. A regression test is wanted that pins Rp0.2, Rm, uniform elongation, elongation after fracture, and the elastic slope to the published figures, with no warnings raised.

The existing test for 42CrMoS4 reads a CSV curve and runs the evaluation with Kind::Bolt. It then compares the results to the published numbers using within() and EXPECT_NEAR. I want to follow the same pattern for the second batch's curve, 42CrMoS4_46NTA5.csv, which probably needs adding to the test data. This curve has no yield point, so yieldPhenomenon must come out false. When there is no yield point, Re should equal Rp0.2. Both get a tolerance of 0.25 % around 1090.27. Rm is held to 0.05 N/mm² of 1187.94, Ag to 0.1 of 4.847, and mE to 3 % of 207 815 N/mm².

The interesting part is necking. The extensometer slips back by 0.085 mm at 86.5 s and by 0.034 mm at 104 s. A naive reading of the final extension would therefore understate the elongation after fracture. For that reason I check proposedLu as a percentage of L0 against 13.10 with a 0.3 tolerance. That tolerance is tighter than the slips (0.119 mm over 25 mm is about 0.48 %), so it catches a proposal that reads low because of them. If the evaluation does not yet correct for the slips, this check may fail and would point to where work is needed. I would still need to look at how proposedLu is derived.

I also assert that elasticStraight is true. For mE, Rp02, Rm, Agt and Ag, warnings must be zero, so a clean specimen does not raise spurious flags. S0 is given at full precision so that the computed stresses match the published ones. The size guard on the force samples keeps a truncated file from passing silently.